Every batch method source file defines file-local objects with the same generic names: a `registration` object, a `kFields` table, a `using T` alias, and repeated key constants such as the one for "applyto". If several of these method files are ever compiled into one translation unit, for example in a combined or unity-style build, those names collide and the build fails. The method files should be combinable without name clashes. Saved JSON and legacy name/value lists must keep exactly the same keys and field behaviour as today.

In the New Name method, the anonymous namespace holds `kKeyMask`, `kKeyTagPage` and `kKeyApplyTo`, a registration object called `registration`, and `using T = TBatchMethodNewName` feeding a `kFields` table of text, int and apply-to fields. The Load/Save JSON and string functions all pass `kFields` to the shared field helpers. The anonymous namespace keeps these names apart across separately compiled files. Once files share a translation unit, every method defines `registration`, `kFields` and `T` again, and constants such as `kKeyApplyTo` (and, in other methods, case-sensitivity, regex and change keys) are defined twice with identical values.

I'll give each file-local object a method-specific name: the registration and the field table get the method name in them. I'll drop the `T` alias and spell out `TBatchMethodNewName` in the member pointers. Renaming the alias per file would also work, but writing the class name out is clearer and leaves nothing generic to collide. Wrapping each file in its own named namespace is another option, but it touches more code. Keys that several methods share, such as "applyto", should be defined once in a common place the methods already include, probably next to the field helpers. Where that lands, and whether every method sees it, still needs a look. `kKeyMask` and `kKeyTagPage` are unique to this method and stay local.

The string values must not change, or existing saved lists would stop loading. The same edit is needed in Replace, Remove Pattern, Renumber and any other method file. A test should round-trip each method through JSON and through name/value strings and check the "applyto" key and its value. A build with the method files combined should also compile cleanly.